The app-under-test harness starts the app on a bare Xvfb screen with nothing managing windows. Behaviour that depends on a window manager, such as dragging a frameless panel by its background or focus and placement, cannot be exercised. A test should be able to name a window manager to run on the virtual display. The app should start only once that manager controls the screen, and the manager should be shut down with the app.

Right now `AppUnderTest::start` brings up Xvfb, fails with "Xvfb did not start" if that goes wrong, then launches `_program` with `environment()` and the home directory. `stop` ends the program, reads its output and stops `_xvfb`. No window manager ever runs on the screen. I want an optional one. When `windowManager()` is non-empty, I start it as a second QProcess using the same environment, so it gets the display, with its output going to the null device. I wait up to 5000 ms for it to start. Having the process running does not prove it has taken the screen, and the app must not map windows before that happens. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` through `runOnDisplay` every 50 ms for up to 10 seconds, until the output contains "window id". An EWMH manager sets that property once it manages the screen. A manager that never sets it will time out. On failure, `_error` reports that the manager did not take the screen.

In `stop`, I shut the manager down after reading the app's output and before stopping Xvfb. I terminate it, fall back to kill if it has not finished within 3000 ms, and then wait again. A test should check that start fails cleanly with that error for a bogus manager. It should also check that with a real manager the root property is present before the app starts, and that no manager process is left after stop.